Reading GEN probability fields as numbers costs too much. Every line carries three probabilities per sample, so a large file means millions of fields, and each one goes through the general decimal parser even though nearly all of them are short plain decimals such as "0.98" or "1". Reading them should be clearly faster. The value produced for every field must stay bit for bit the same as today, because calls are made by comparing against a threshold. Fields that are rejected today, and text with an exponent, must still be handled exactly as before.

Right now parse_double checks for a leading '+' (and rejects "+-" and a bare "+"), then hands the field to the general parser, which takes no "nan" or "inf". That path is correct but does far more work than a field like "0.333" needs. I want a cheaper front end that handles the common shape and gives up in every other case, letting the existing code decide.

The shape I accept is an optional sign, then digits, an optional point and more digits, with at most 15 digits in all and no exponent. I collect the digits into an integer m and count the decimals d. Since 10^15 is below 2^53, both m and 10^d are exact doubles, and one IEEE division rounds correctly, so m / 10^d is the nearest double to the decimal text. That is the value from_chars gives, so results cannot shift. Probably this relies on plain double evaluation with no extended-precision intermediates, which I should confirm for our build targets. If the scan finds no digits or more than 15, I return nullptr, and when it returns nullptr or does not reach the end of the field, the existing path runs. This covers "1e5", "nan", ".", "-", "+-" and long digit strings; the running m may wrap on those long strings, but it is thrown away. The scan and the division are kept as separate inline helpers so the gen-to-ped loop can scan fields in place, and can test its threshold against m directly instead of dividing.

Tests should compare the fast result with from_chars across many random short decimals and around the 15/16-digit limit. They should also cover edge forms such as "1.", ".5", "-0", "+0.5" and leading zeros, and confirm that "+-1", "", "." and exponent forms behave exactly as they do now.